The genetics result readers and the kinship viewer report success or failure through their own private result struct, which duplicates the shell's general result type. They should use the shared type so every module checks and reports outcomes the same way. The analysis run's poll timer must also say what it runs on each tick.

Today the reader header declares its own `ReadResult`. It has an `ok` flag, a `message` that carries either the refusal reason or a note for the user, and an explicit bool conversion. `AnalysisRun::loadResults` relies on that conversion. It reads the `.his` file into `history` and then only reads the `.gen` file if `r` is true. I am retiring `ReadResult` in favour of `kw::Result` from the shell's Result header. `ResultFile::fail` and `refuse` assign `ok` and `message` directly, and the chaining needs the explicit bool. So I still need to confirm that `kw::Result` has those fields, defaults `ok` to true, and converts to bool the same way. Otherwise the chain silently changes meaning. In this file, I also update the declared type of `r` so it matches the readers' new return type.

The timer's `start` probably now takes the callback along with the interval. In `genesInit2` I pass a lambda that calls `tick()`. It captures `this`, so I still need to check that the timer is stopped before `AnalysisRun` is destroyed.

The existing reader and kinship tests should pin down the following:
- message texts are unchanged, such as "There are no living animals in the analysis."
- damaged files are still refused with the file name in the message
- a failed read still leaves the kinship viewer empty